The frame driver and the recogniser pass continuity around as two bare booleans, whose names are the raw millisecond windows, 180 and 500. The same numbers are written out inline, as are the aspect bounds. That makes the rule behind them hard to read and easy to get out of step between the two sides. I want continuity expressed by what it means, positional versus other inputs, with the behaviour left exactly as it is.

At present run_frame computes continuous_180 and continuous_500 as had_body plus a gap of at most 180 or 500 ms. It then hands both to recognise_frame, which forwards them to every run_matcher call. There each matcher picks one based on no_positional, and the swept-path test in zone_hit reads continuous_180 directly through MatchContext. The names describe the numbers, not the rule, and the numbers live inline. I'll bundle the two flags into a Continuity value with positional and other fields. The windows become positional_window_ms and other_window_ms in a shared thresholds header, so the driver and the recogniser agree on one definition. The aspect bounds of 0.2 and 5.0 become named constants in an anonymous namespace.

The comparisons must stay inclusive with <=, so gaps of exactly 180 and 500 still count as continuous. The existing ContinuityFlagsFollowTheGap cases at 180, 181, 500 and 501 should pin that down unchanged; only its comments need rewording. recognise_frame's declaration, run_matcher, MatchContext (continuous_180 becomes swept_paths) and zone_hit all have to follow. That also makes rearm's removal worth a check for remaining callers.